Callers of the trip writer can drop the result of writing a row, committing a batch, or storing a whole set of rows. When that happens, a failed database write passes silently and trips look saved when they are not. The compiler should warn whenever any of these results goes unchecked, so that no caller loses a write failure unnoticed.

Today TripWriter::write, TripWriter::commit, the private step and the free writeTripRows all return a bool, with an optional reason through the error pointer. Nothing forces a caller to look at that bool. A dropped result means a refused row or a failed commit is simply forgotten. Marking these declarations [[nodiscard]] turns every such call site into a compiler warning. That costs nothing at run time and needs no new type. I could return an optional or a result object instead, but that would mean reworking every caller. The bool-plus-reason shape already matches the rest of the code, and writeFile gets the same marking, so one convention holds throughout.

Every caller that now ignores the value has to be fixed: checked, passed on, or explicitly discarded where ignoring it is really intended. Tests that call these writers as setup probably need EXPECT_TRUE or ASSERT_TRUE around them, as is being done for exec. lastInsertId and discard stay as they are, since they report no failure. The real proof is a build that produces no new warnings.